The UTF-8 decoder tests have become harder to read and maintain than the behaviour they check. They route every result through a generic callback helper. The C1 control loop rebuilds its expected text by hand. The host-encoding test compares raw fields, so when it fails it reports numbers instead of readable text. One test also brute-forces every pair of bytes. I want these tests to use one readable way of writing decoded output, with expected values and failure messages in the same notation, and with no machinery that is used in only a single place.

Today the file has a template, `decodeEach`, that feeds bytes to a `Utf8Decoder` and calls a lambda for each `Decoded` result. `decoded` uses it to build a string in which printable ASCII stands for itself, other bytes for the interpreter appear as `<9B>`, and glyphs appear as `[82]`. That formatting sits inside the lambda, so nothing else can use it. The C1 loop from 0x80 to 0x9F therefore repeats the `<%02X>` format with its own `snprintf`. The host test collects results into a `std::vector` and checks the count, the byte and the glyph flag one by one, and it prints only the integer when it fails.

The fix is to move the per-result formatting into a small free function that takes one `Decoded` and returns its written form. `decoded` can then loop over the bytes directly and append that form, so `decodeEach` is no longer needed. The other shape the code points to is keeping `decodeEach` and passing it more lambdas. I reject it because, once the exhaustive loop is gone, the only callers left would be `decoded` and the host test, and both only want text. One helper that is not generic is easier to follow than a template with a callback.

With that function in place, the C1 loop can state its expectation as the written form of `{byte, false}`. That keeps the notation in one place, and the `"\xC2\x80\xC2\x9F"` tail in the character cases becomes redundant, since the loop covers every C1 byte. What stays in that case is the ASCII controls: ESC, `[6n`, and DEL showing as themselves. The host test becomes `decoded(sent)` compared with the written form of `{byte, byte >= 0x80}`. A failure then shows, for example, `[82]` against `?` instead of two integers. I need to check that the brace initialisation matches the member order of `Utf8Decoder::Decoded`, which is probably byte first and then glyph. If it does not, these expectations would be built wrong without any error.

Comparing strings is slightly weaker than checking fields. It no longer asserts that exactly one result comes back, only that the concatenated text matches. In principle, four ASCII results such as `[`, `8`, `2`, `]` could spell out one glyph. `appendUtf8ForHost` emits the encoding of a single byte, so that collision is not realistic, and the readability is worth it. The same goes for `?`: byte 0x3F sent as itself and the decoder's replacement mark both print as `?`, but the host test never produces a malformed sequence.

I am dropping the brute-force loop over all 65536 two-byte inputs. It built a fresh decoder per pair and asserted through the callback, and it was the main reason the template existed. The property it guarded was that a non-`?` interpreter byte is one of the inputs, and above 0x7F only after C2. The C1 loop and the explicit malformed cases still cover the key parts of that: overlong forms of CSI, stray continuations, and a `0x9B` inside a multibyte character. The case lists otherwise only get tidier comments, including a note on the lead cut short by the next lead.

Once the vector is gone, the `<vector>` include goes with it. The one-argument `decoded(bytes)` overload that the tests call probably builds a fresh decoder and forwards to the two-argument form, and it should keep working unchanged. The test names stay as they are and the case tables lose only that C1 tail, so the behaviour that is pinned down is the same apart from the exhaustive sweep.